On X11, every question the desktop asks about the pointer or about other programs' windows goes over Qt's own X connection. That covers the cursor position, the window under a point, children, ancestors, owners, titles, class names, visibility, minimised state, window and client rectangles, the top-level list and the foreground window. Qt's connection has its own reading thread, so each answer is handed over by that thread instead of coming straight back to the caller. Pointer and window queries should be answered as directly as possible. The answers must stay identical to what Qt's connection gives, and the desktop must keep working where no separate connection can be opened.

Today CX11Desktop forwards almost everything to m_xcb, a CXcbDesktop built on x11::QtXConnection(). CursorPos asks m_xcb when it is connected and otherwise falls back to QCursor::pos(). WindowFromPoint, ChildFromPoint, Ancestor, Owner, WindowText, ClassName, IsWindow, IsWindowVisible, IsMinimized, WindowRect, ClientRect, TopLevelWindows and ForegroundWindow all go through Qt's connection. That connection is read by Qt's own thread, so a reply probably has to be picked up there and handed to us. Polling the pointer and hit-testing windows happens often, so that hop is where the cost is.

The class already owns a second X connection: m_damage, the CX11Damage that tracks screen changes. No other thread reads it, so replies on it arrive straight at the caller. I want CX11Damage to expose that connection as an IXConnection through Queries(). I can then build a second CXcbDesktop, m_queries, on it and send the read-only window questions there. I'd rather reuse this connection than open a third one or teach m_xcb to switch connections. The damage connection is already opened lazily and dropped when the server goes away, and CXcbDesktop already works against IXConnection, so a second instance costs almost nothing.

The tracking connection may not exist, because Open can fail or the link can reset on error. So a small Reader() helper chooses m_queries when m_damage.Queries().Connection() is non-null and m_xcb otherwise. Calling Connection() has to open the link on first use. Today only ChangeCount opens it, so I'll split that into EnsureOpen and call it from Connection() and Root(). Display() has no Xlib display of its own. It will return QtDisplay(), which I think is acceptable because Xlib is only used for text conversions and for extensions this connection isn't asked for. I'm not fully sure of that: WindowText and ClassName still need a look to check they don't depend on Xlib state tied to the other connection.

Grabs, the cursor image, Restore, SetStaysOnTop and DesktopWindow stay on m_xcb. Grabs may depend on shared-memory setup and on falling back to Qt, and the actions that change things are better sent through Qt's connection. CursorPos should check the tracking connection first, because checking whether Qt's connection is up costs more than the question itself. SetCursorPos must move the pointer on the same connection that CursorPos reads from. Then a warp followed by a read comes back in order, since the server answers each connection in the order it was asked. The desktop is constructed with m_queries(m_damage.Queries(), method). That depends on member order: m_damage must be declared before m_queries, and it is.

I'll also add QueryConnection() on CX11Desktop, which returns m_damage.Queries(). Tests can then check which connection is in use and that its root matches Qt's.

The test should create a titled window and compare the answers from CX11Desktop against a CXcbDesktop on Qt's connection. It should cover WindowFromPoint, WindowText and ClientRect at points inside the window, near the origin and on the window's inner and outer corners. It should also assert that the query connection is non-null, differs from QtConnection() and has the same root, that the title reads back, and that CursorPos agrees with Qt's connection.